The batch rename always numbers files the same fixed way. There is no way to choose where the numbers start or how many digits they have, so continuing a series already in the folder, or matching another naming scheme, means renaming by hand. I want a "番号の付け方(&N)..." menu item that lets the user set the starting number and the width. The batch and the new-name tip over the rename list should then both use that choice. The shots-per-entry option should keep being remembered between starts as it is today.

Today the rename list controller holds a const reference to ProgramValues and only rebuilds the list. The window owns the shots option itself. Its SHOTS toggle lambda sets m_values.shots, writes settings::kShots to the store (or logs a warning if that fails), and then calls setShots. Form_Load reads the stored value and checks the menu action under a QSignalBlocker. The new numbering choice must also write into m_values, and it belongs with the list too. So I'm making the controller take a mutable ProgramValues and the SettingsStore, and moving the shots logic into it. setShots will set the value, store it (kShotsOn when on, an empty string when off), and then reload or regroup. A new restoreShots reads the stored value and checks the action with signals blocked. That way the stored value isn't written straight back, and the list isn't refilled before Form_Load fills it. The window shrinks to one-line connections.

chooseNumbering opens a dialog seeded with m_values.numbering and writes the result back only if the dialog is accepted, so cancelling changes nothing. The dialog gets a callback rather than a precomputed value. The callback lists the current folder and asks seriesEnd about the base name in txtRENAME, converted with nativeName. It returns nullopt when the folder can't be read, so the dialog has to cope with not knowing where an existing series ends.

Elsewhere, the new-name tip has to use the same BatchOptions as the batch, including numbering, instead of only knowing about shots. It also has to read the folder itself, and only when shots are on. A test should check that restoreShots checks the action without writing to the store, that setShots(false) stores an empty value, that a cancelled dialog leaves numbering alone, and that the tip reflects a custom start and width.